The info and export outputs disagree about a run's start. The info JSON prints the raw logged fields with no UTC offset, while each row's time is normalised and carries an offset, so the two can differ and neither can be read unambiguously. Exports also write NaN or infinity samples as if they were numbers, which JSON and CSV readers reject. The start should match the first row's time, and non-finite values should come out as empty fields (null in JSON).

Right now appendInfoFields builds "start" through isoOfFields, which formats r.year through r.second with snprintf. That is the raw fields, un-normalised and with no offset. The rows, judging by the updated tests, go through sampleTime and isoLocal and get a "+00:00"-style suffix. So I drop isoOfFields and write the start as isoLocal(sampleTime(r, 0)). That makes it the first row's time by construction, normalised once and carrying the same offset. I could teach isoOfFields to append an offset, but that would duplicate the time-zone logic and could still drift from the rows around DST. Fields that cannot exist, like month 13, are probably refused earlier when the file loads; the tool test expects a "damaged" message for that case, and I still need to check that the loader really does this.

For values, shownNumber returns an empty string only for a missing K/IR reading. A NaN or infinity in any column goes into the text as-is. I widen the check to return empty whenever !std::isfinite(v), which needs <cmath>. The JSON writer presumably turns an empty result into null, as it already does for missing K/IR. Tests should pin down the "+00:00" start in info, export and CLI output, and rows holding NaN, -NaN, +inf and -inf in every column coming out as empty CSV fields and JSON nulls. They should also pin down an autumn DST hour that repeats, so its two times read as distinct.